When a run ends on a fault of the test bench, the tester tells only two causes apart: its own capture falling behind, and everything else, which is reported as "network interface". So a pulled cable or a device that is switched off or restarting is reported the same way as a failure of the tester's own interface. Another station sending frames that only the MN may send is also reported that way. Each fault of the bench should end the run under its own name in the result table, the report, the test log and the message box, so the user knows what to check. None of them should count against the device.

Today the test-case management keeps the run's first bench fault along with a bool, m_benchFaultTesters, set by RecordBenchFault(text, testers) and read through BenchFaultIsTesters(). Naming goes through NamesOf(bool), which picks either the tester names or the interface names. The driver already reports a tEdrvFaultKind with each fault, but that bool throws away everything except "is it kEdrvFaultTester". To name a lost carrier or a foreign sender, the recorded fault has to keep the whole kind. A second flag per new case would also work, but it duplicates an enum the driver already hands us and invites contradictory states.

So I store a tEdrvFaultKind m_benchFaultKind under m_benchFaultLock, defaulting to kEdrvFaultInterface so the old fallback stays. RecordBenchFault takes the kind, and BenchFaultKind() returns it. NamesOf switches on the kind: no-carrier maps to the link names, foreign-sender to the foreign-sender names, tester to the tester names, and anything else to the interface names. Two new CancelReason values need their AbortText strings, and the callers in LogInterfaceFault and LogBenchFault pass the kind straight through. The no-carrier case still has to respect the expected-fault path for a power cycle the user was asked to make. A table-driven run-control test should check that each kind shows its own reason, log name, "Not judged" text and box line, and that the test is cancelled rather than failed.